When the reference service stalls partway through a download, the last articles saved before the stall can stay in memory only. The document store flushes to disk only when a later save comes at least a second after the previous flush, so if no save follows, nothing is flushed. A power cut during the stall can then lose articles the user already saw saved. Every committed save should reach disk, and the journal's checkpoint should point at it, within about a second, whether or not another save follows.

Today DocumentStore::commit writes the slot, then checks lastFlush_ against kFlushInterval. If less than a second has passed, or if the previous checkpoint future is not ready yet, it simply returns, counting on a later commit to flush. That is fine while saves keep coming. But when the service hangs after some items, the last commits are never flushed, and the checkpoint in the journal lags behind. After a reboot, recovery probably trusts only what the checkpoint covers, so those articles are gone.

Launching another std::async per commit doesn't fix this, because the flush has to happen later, at a time no commit triggers. I'd rather have a small flusher object with its own thread that keeps one pending flush and a due time. commit schedules the flush at the later of now and lastStarted() plus kFlushInterval. That keeps the rate at about one flush per interval, and a stalled run still gets its flush. A newer schedule replaces an older one that has not started. The flusher holds a failure for takeFailure() to report on the next commit. finish() drops a pending flush and waits for one that is already running, which keeps awaitCheckpoint's meaning. If no thread can be made, commit flushes inline only when the flush is already due. The flusher must be the last member, so it is destroyed first and its thread stops before the descriptors its flushes use are closed. beginAppends now marks the flush time on the flusher.

For the test, I'll make GetItemData hang at 4713 and wait until 4711 and 4712 are saved. Then I wait two seconds, SIGKILL the host, and set OVK_BOOT_ID to another boot. An init-only run should report init 0 and still list both articles.